When a build merges new message names into an existing names header, conflicts with that header pass without a word. If a source line uses a name that the header already #defines with a different identifier, the build should report an error at that source line and column. If it gives a new name to an identifier the header already names, the build should warn that the new name will not be defined. Users need these findings on standard error, each source's in line order, even when the build fails or is interrupted.

In merge mode, `copy_previous_header` copies the old header line by line and calls `define` for every id that `parse_define` finds. Later, `on_message_name` returns early for any id that `defines_id` already reports. The header keeps whatever it had, and nobody learns that the source asked for something different. A name that the header #defines with another value is a real conflict, so I treat it as an error. An id the header already names still works under its old name, so that case only earns a warning explaining why the new name is missing.

To point at the source, `on_message_name` has to receive the line number, and every caller needs updating to pass it. While copying, I record each parsed name together with its id and the header line in an index, and only when diagnostics were requested through a new `check_names` call. Whoever builds the header has to make that call with the sink and both paths, and that wiring still needs a look. The column is the offset of the name within the line, plus one. For the warning I need the reverse lookup from id to name. I build that map lazily from the index, and `try_emplace` keeps the first entry for each id. `defines_id` can also be true for ids defined earlier in this run rather than by the old header. Those ids are not in the map, so the warning is skipped for them. Long names are passed through `quoted` with a limit of 63.

Tests should cover four cases. A clashing name gives an error at the right line and column. An id already named gives a warning quoting the old name. The same name with the same id stays silent. Findings are printed sorted by source, then line, then column, and they appear on the failure and interrupt paths too.